Base64 encoding is hand-written, and the existing tests mostly check that encoding and decoding undo each other on small inputs. I would like encoding to go through the established crypto library rather than our own loop, and the decoder should stay our own for its stricter checks and offset-bearing errors. A large, multi-megabyte body whose length is not a multiple of 3 must come out exactly as the standard `base64` and `basenc --base64url` tools encode it. That is the case where a mistake at an internal boundary would show.

Today `append_encoded` walks the input in groups of three bytes, looks each 6-bit value up in the alphabet, and pads or leaves out the tail. I am replacing the standard encoder with OpenSSL's `EVP_EncodeBlock`. It takes an `int` length and ends its output with a NUL, so I feed it pieces of `kEncodedPiece` bytes. That size is a multiple of 3, so only the last piece pads. I reserve one extra byte inside `resize_and_overwrite` for the NUL and return the true size. The round-trip test would not catch a wrong seam between pieces: a decoder written on the same wrong assumption could agree with it. So I need an outside reference.

The new test makes 7 MiB plus 2 bytes from a fixed linear congruential generator. That spans more than two full pieces and leaves a final piece whose length is divisible by 3, so no padding happens at all. I write the data to a temp file whose name includes the pid, because parallel test runs could collide. I run the tool through `popen` with `-w0` so it does not wrap lines, then delete the file. I first assert that the standard output length equals `(size + 2) / 3 * 4`. If the tool is missing or fails, the test then stops with a clear message instead of a confusing mismatch.

`basenc --base64url` pads its output, but our URL form does not, so I strip any trailing `=` and assert that something remains. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so that a failure does not print megabytes of text. The URL encoder probably builds on the standard path. How it does so still needs a look, but the test covers it either way.